In a photo list run, the progress display shows only the file being worked on: its gauge and its remaining time. Once a file finishes, the gauge jumps back to zero. Users watching a long list cannot tell how far the whole batch has come or how much longer it will take. They want an overall gauge and an "All files" remaining-time estimate that also count the partial progress of the current file.

Today ProcessListEntries sets FProgress once, with the list's start, Count and a "Processing file n of m" label. ProcessFile then reuses FProgress for the rows of each entry. ShowProgress turns whatever FProgress holds into the view. So during a file the gauge and remaining time describe that file only, and nothing carries the list as a whole. I want to keep a separate record of the list: its start time, how many entries are done, how many there are, and whether we are inside a file right now. That record lives alongside FProgress rather than repurposing it. ShowProgress can then blend the two. The list share is Done plus the fraction of the current file's rows, divided by Count and clamped to 1. The remaining time is extrapolated from the elapsed time since the list started. When the share is zero, the remaining time is shown as zero to avoid dividing by it.

In this file I set the record alongside FProgress when the list starts, and raise InFile only around the ProcessFile call. Skipped or failed-to-resolve entries then add no partial share. I update Done after each entry and reset the record where the run tidies up, so Count is zero afterwards and the view falls back to -1 and empty text. A test should check the overall gauge and text partway through a file, and that they are empty outside list runs.